On Zen 4 (family 25), counted blocks always go two depths below the samples wherever they are used. That is wrong for part of the range. From a fortieth of a sample a level up to about a fifth, the second depth costs roughly 5% against one depth. It only pays where a level spans a fifth of a sample or more.

Counted blocks should go one depth down where a level is short and two where it is long enough, with that boundary tuned per processor like the other thresholds. Processors that never benefit should stay at one depth, and the tuning runs should be able to find this boundary.

Today Tuning carries `int count_depth`, a fixed number of depths the count may go below the samples. The table gives Zen 4 two depths with both the avx512 and avx2 sets. Every other entry gets one, as does the fallback for an unknown kernel set. `tuning_for` merges matching entries by taking the minimum depth, starting from `std::numeric_limits<int>::max()`. `add_counted_blocks` takes the whole Tuning and passes `tuning.count_depth` to the kernel. So once counted blocks are chosen, which happens from `count_from_span`, the depth is the same everywhere. On Zen 4, where counting starts from a fortieth of a sample a level, the second depth is paid even where a level spans far less than a fifth of a sample, and there it loses.

What is missing is a condition on the span, not a different constant. I will replace the int with `double count_deeper_from_span`. Counted blocks go two depths down where a level spans that many samples or more, and one depth elsewhere. This has the same shape as `count_from_span` and `levels_from_span`, so it reads and sweeps like them. Keeping the int and adding a threshold beside it would leave two fields that could contradict each other. The observed choice is only ever one depth or two, so a single threshold covers it. Zen 4 gets 0.2 in both kernel sets. Zen 5, Intel, sse2, generic and unfused get INFINITY, meaning never deeper, which is the old depth 1. The unknown-set fallback and `dividing_only` also become INFINITY. The comment above the table needs rewording to say that Zen 4 goes two depths down only where a level spans a fifth of a sample or more, because below that the second depth costs about 5%.

Merging in `tuning_for` flips direction. A larger threshold is the more cautious one, so the merge takes `std::max`. The starting value becomes 0.0 to match the other doubles, which are also maxed from zero. Because `found` only becomes true after at least one entry is folded in, the 0.0 start never leaks out.

`add_counted_blocks` no longer needs the whole Tuning. It should take the depth it is told, an int, and drop the cppcheck suppression about passing Tuning by value. The span test then moves into whoever chooses counted blocks. That caller must compute the span at the current point and pass 1 or 2. I still need to look at the chooser to place that comparison next to the existing `count_from_span` check.

The tuning runs change too. The "depth" sweep tries thresholds of 0, 0.1, 0.2, 0.3, 0.5 and never, instead of depths 1 and 2. When the sweep results are read back, the check for whether anything was swept changes from `swept("depth", "1")` to plain `swept("depth")`. The benchmark strategies map "one depth" to INFINITY and "two depths" to 0.0. That works because the comparison is "or more", so a threshold of 0 always goes deeper. The strategy tests call `add_counted_blocks` directly with 2.

A test should pin the boundary itself. At N = 2^25 and a few points, for example an eighth, half and seven eighths of the way, it should compute the span a level covers there. It then sets `count_deeper_from_span` a tenth below and a tenth above that span. The chooser must pick two depths in the first case and one in the second. The existing tests that each strategy matches the in-order loop should keep passing at both depths.